Text is cut into synthesis chunks using one fixed bound, whatever the speech provider accepts. If a provider takes shorter requests than that bound, a long sentence can produce a chunk the provider refuses, and the read fails. Chunks should stay small so the first one is spoken quickly, but never larger than the provider in use allows. This applies to fresh reads, including long texts prepared in the background, and to reloading saved audio. Separately, the mapping from playback loudness to panel glow should be available and testable outside the composition root.

Today `beginRead` builds a `prepare` lambda that calls `Core::SentenceChunker::chunk(text, chunkBound)`. `loadIntoPlayer` does the same when it re-chunks text to match cached audio. The provider, a `TTS::ElevenLabsProvider`, is only created inside `makeSession`, after chunking is done. So chunk size never consults the provider. The only limit is `CompositionRoot::chunkBound`, which is 800 UTF-16 code units.

Providers report `capabilities().maxChunkChars`, so the bound I want is the smaller of `chunkBound` and that value. To get it, the provider has to exist before chunking. I will add a `makeProvider()` factory, build the provider at the start of `beginRead` and `loadIntoPlayer`, and compute the bound from it. The same provider then goes into `makeSession`, which takes it as a parameter instead of building its own. I could have created a second provider just to ask its limit, but reusing one instance keeps it simple. It also means the session speaks through exactly the provider whose limit shaped the chunks.

The worker path needs care. `prepare` may run on a worker thread for texts over `preparedOnTheMainThread`. So I compute the bound on the main thread and capture it by value, and the worker never touches the provider. The `shared_ptr` moves into the completion lambda, which hands it to `beginPreparedRead` when `m_readGeneration` still matches. If another read or a stop came first, the provider is simply dropped with the lambda. That lambda may be invoked as const, so `beginPreparedRead` takes the pointer by value and I copy it there rather than moving it. For short texts the provider moves straight through. `beginPreparedRead` and `makeSession` both gain a provider parameter, in the header as well.

In `loadIntoPlayer`, the re-chunked text must match the count of saved audio chunks. Using the same provider-derived bound as a fresh read keeps those counts agreeing. If the bound ever differs from when the audio was made, the existing mismatch branch starts a new read. I also revise the comment on `chunkBound` to say it sits within what the provider takes.

The glow code in `glowLevelChanged` maps decibels inline. Anything at or below the −50 dB floor gives 0.25. Above it, the value is clamped at 0 dB, scaled linearly by 0.55 and offset by 0.25, so 0 dB gives 0.8. I am moving this into `Playback::GlowMapping::level`, so the slot becomes a one-line call and the local `glowFloorDecibels` constant goes. The curve itself should stay as it is; I still need to confirm the new function reproduces it.

Tests should cover chunking with a provider that reports a `maxChunkChars` below 800, so no chunk exceeds it. They should also show that 800 still applies when the provider allows more. The long-text worker path should give the same chunks as the main-thread path, and a stale worker result should not start a session. For the glow mapping, I would pin −50 dB and anything quieter to 0.25, 0 dB and louder to 0.8, and −25 dB to 0.525.